Temporary sibling file names are still built with fixed-size char buffers and snprintf, unlike the rest of the platform code, which is moving to one formatting style. The name format should stay exactly the same: a hidden dot-prefixed filename, then ".tmp-", then sixteen lowercase hex digits.

Right now temporarySibling draws a 64-bit value from a thread-local mt19937_64. It writes that value into a 17-byte buffer with "%016llx", which needs a cast to unsigned long long. Then it joins "." + filename + ".tmp-" + suffix under the parent path. The buffer size and the cast are bookkeeping that only exists to suit snprintf. The logging and application code are moving the same kind of hex and padded-number formatting to fmt, so this file should follow. That gives the project one formatting style and no hand-sized buffers.

I'll build the whole name in one fmt::format call with "{:016x}". That keeps zero-padding to 16 digits and lowercase hex, and it takes the result of random() directly with no cast. The file needs to include fmt/format.h. The cstdio include is probably used elsewhere in this file, so I'll check before removing it. A test should pin down the shape of the name: it starts with a dot, keeps the original filename, has ".tmp-", ends in exactly 16 lowercase hex digits, and still sits in the same parent directory. That includes small random values, which must stay zero-padded.